The options page hides or shows the "use the bundled database" button through a separate, overridable flag on the page. That duplicates what the app's database lookup already answers. Tests stub the page instead of the app, so the real visibility check goes untested. The button's visibility should follow the app's own lookup directly.

Today CSaverDlg's constructor fills a std::function, databaseFileExists, with a lambda that calls app.findDatabase and checks the result is not null. updatePathInfo then sets databaseButtonVisible by calling that function. The header describes it as whether the bundled database file exists beside the program. The only reason for the indirection seems to be that tests can replace it: the options page test assigns page().databaseFileExists to its own flag. That means the expression the product actually runs is never covered. I will drop the member and the now-unused functional include, and compute visibility inline in updatePathInfo from app.findDatabase. I keep the guard for an unset findDatabase so an app without a lookup just hides the button.

The test then has to stub at the app level. It sets app.findDatabase to return either a _File reference (the path need not exist, since only the reference's nullness is checked) or an empty reference, driven by databaseExists. It should pin down both cases: the button is visible when the lookup returns a file and hidden when it returns null. Since the button's enabled state follows usingImageDatabase, that is worth a check too. Other callers of databaseFileExists, if any, still need a look.